When several keys are typed in the same instant on a quest screen that waits for any key, such as a pause after a line or a collect screen, the extra keys can act on the map once the script is over. Examples are Space and Escape together, Enter and Escape, or Space and I, the way a macro or a fast hand sends them. Only the key that ends the wait should act. The keys typed with it belong to a screen that has closed, so they must not end the game or act on the hero on the map.

The start-up test already checks that keys typed on a quest's screens stay there: a burst typed into a choice, keys typed while the pay screen stands, and keys a pause drops. It does not check taps typed together with the press that ends a pause or a collect. The key view's old contract says a wait for any key takes the oldest press nothing has acted on. That press reads as held until the program's next wait or the end of its pass. The other taps typed at the same moment were left pending, so a later look on the map could see Escape or I after the script finished.

The fix belongs in the key view, not in the quest code. The press that ends a wait for any key should show to the next look, and that has to hold through any timed waits in between. Taps still unshown when the wait ended, or released within a short window after it (50 ms, since a macro's keys reach the window a few milliseconds apart), are set aside. They may still end later waits for any key, one each, but no look ever sees them. A reader that takes them as typed text, or an uninterruptible wait that is a screen of its own, ends them. I would rather do this than drop those taps outright, because a player who types ahead should still get through the waits that follow.

In this file I add a pause script whose line takes long enough that the keys arrive during the pause, and a bare collect script. Then I add three cases: Space and Escape at once in the pause, Space and I at once in the pause, and Enter and Escape at once in the collect. Each case presses Escape again at 2.5 and expects the game to end only then, at 2.5. The test's comment should list this fourth kind of key.